At start-up the program treats any index file older than its table as stale and rebuilds it. A work area that wrote to a table can still leave the table newer than its index when it closes, for example after editing a field that is in no key, or because records and the header are written at close. The result is needless reindexing on every start. After a work area that wrote closes, its open indexes should be no older than the table. An area that only read must leave both file dates as they were.

The start-up check (FECHAOK) compares the index's modification second with the table's and calls the index outdated unless it is at least as new. The work area keeps its indexes current with every commit, but a commit only touches the index files when a key changes. Editing a field outside every key rewrites the table and not the index. Pending records and the header flushed in the destructor also move the table's date later. So a perfectly sound index can look stale. Rewriting or touching the index during each commit would be wasteful and would still lose to the close-time writes. The one reliable point is after the table is really closed.

I plan to track a wrote_ flag, set in commit, zap and pack. In the destructor, when wrote_ is set, I collect the index paths, drop tags_, indexes_ and table_ so everything is flushed and closed, then read the table's time. Any index whose time is strictly older gets set to the table's time. Errors are swallowed, since a destructor cannot report. I only ever raise an index's date, never lower it. I leave read-only areas alone entirely, so that opening a table to look at it does not change dates that other programs rely on.

The test should backdate both files to fixed past times, with the index older than the table. It then covers three cases. In a shared edit of the logical VIVO and in an exclusive edit of it, the table's date must move past the old time and the index must end up at least as new as the table. In a shared read, both dates must stay exactly as set.